A large dictionary Save gathers every record in one in-memory buffer as big as the file before writing anything. That costs memory and cache. When the Save goes to a temporary file, it should write its bytes as it serialises. The old file must be left untouched, with nothing left behind, if the Save fails part-way.

Right now RecordBuffer only grows. WriteGrowing calls Grow whenever used_ + count passes capacity_, and Reserve honours whatever hint it is given. So a Save of a big store builds a buffer the size of the whole file, and ReplacementFile receives it only after the store is released. I want the buffer to pass each full block to a sink and then start over. That has to happen only while a store serialises its snapshot outside its section, so that no file is written while a store is held. Bytes may only go to a temporary file, never a target written in place.

So the buffer gets a sink pointer and a scoped flag. The flag is set only when a sink exists, and it is restored on scope exit. Spilling happens only if used_ > 0, so one oversized write still grows the buffer instead of spilling an empty block. Reserve caps its hint at one block (256 KiB) while spilling, so a large hint does not defeat the point. ReplacementFile becomes a ByteSink and reports whether it writes to a temporary file. Save attaches the sink only in that case, and WriteRecords opens the scope around SerialiseRecords. Where the final bytes() get written still needs a look, because bytes() now holds only what has not yet been handed on. The test should make a filter fail at the last key of a Save big enough to spill, then check that the old file is intact and no stray file is left.